Re-parsing the same statement object, whether through new raw text, a fresh parse or a syntax check, leaves every clause object built by the earlier analysis (tables, fields, joins and the like) attached to the statement as a child. A statement that is parsed again and again keeps accumulating models, so memory and the child list grow without bound. Each re-analysis should leave exactly one model's worth of clause objects. Everything else must stay: the parser's nodes, bind variables, nested statements, tokens, printers and whatever the statement owned before its first analysis.

Today SetRawSqlText, DoParseStatement and DoCheckSyntax each call ResetModel. ResetModel clears the analysis result, for example TableTokens, and subclasses clear their own state in their overrides. The objects an analysis creates are still owned by the statement as components, though, and nothing deletes them. ModelGeneration counts the resets, but no reset frees the objects. The cause is ownership: children are registered in Components and live until the statement dies. I can't free all of them, because the Nodes list, nested statements, TLzValue bind variables, tokens and printers are also children and must survive.

My plan is to record how many children the statement has at each reset, in a new ModelMark that starts at -1. On the next reset I free only the TLz_Node children from that mark onward. I skip Nodes, anything that is a statement link, and anything that is a TLzValue, and then I move the mark. Before the first reset the mark is -1, so nothing the statement had before any analysis is touched. I keep this in a separate non-virtual ResetAnalysis that calls ResetModel first. That way an override's own cleanup runs before the sweep, and ResetModel keeps its meaning for overriders. I walk backwards, and I re-check the index against ComponentCount on each step, because deleting one child may free a later one along with it.

The header needs the declaration and the ModelMark field. The new include is there probably for TLzValue. A test should parse one statement repeatedly and check that ComponentCount stays flat after the first couple of parses. It should also check that bind variables and nested statements still resolve afterwards.